The protect and lifecycle command groups each keep their own private copy of the target options (--client, --realm, --app, --job) and the struct behind them. The copies have already drifted: in one file --job is optional with a "0: the newest index" meaning, in the other it is required. I want a single shared definition, so both files stay consistent and any new command gets the same target options. Each command's current --job behaviour must stay as it is.

Right now each file sits in an anonymous namespace with its own Target struct (client, realm defaulting to 2, app, job) and its own addTargetOptions taking a bool withJob. In the protect file, true adds an optional --job described as "0: the newest index of the application". In the lifecycle file, true adds a required --job described only as "Job id". So one bool means two different things, and that only works because the copies live apart. Once there is one shared helper, a bool can no longer carry the optional/required difference. A second bool would make call sites hard to read. So I'm making it a three-state JobOption: None, Optional, Required. Then resume passes Optional, copy and browse pass None, and backup passes Required. Each call reads plainly and matches what it did before.

I'm moving Target and addTargetOptions into a shared header and source, probably next to Context, and having both files include it. makeDir stays local in each file, since the two signatures differ and both only read Target's fields. The help text should stay per mode: the Optional form keeps the "0: the newest index" wording, and the Required form keeps required(). realm keeps capture_default_str() and app stays required. A test should check that backup still rejects a missing --job, that resume accepts one and leaves job at 0, and that copy and browse reject --job as an unknown option.